The memory tests only cover hostile pages. Nothing checks what a node costs when it harvests the normal case, full-size real OpenAlex answers, with all its collection slots busy. A regression that makes each slot keep extra copies of a page would go unnoticed until production nodes swell.

I want a test that runs eight parallel slots over real 8 MiB OpenAlex pages and fails if a slot holds more than twice its page above the node's idle footprint. The real-record page builder that the benchmarks use should be usable from tests as well.

The existing harvest memory test feeds hostile pages to a single slot and compares peak RSS against an absolute bound. An absolute number is a poor fit for the busy case. The node's baseline includes the binary, TLS setup, and eight claims that find no task, and that baseline moves between machines and builds. So I measure the same node twice. One run gets no tasks and the other gets eight OpenAlex tasks at `collection_parallelism` 8. I take the difference, divide it by eight and by the page size, and expect at most 2.0: one copy for the page as received, one for its records as uploaded. I also print the figures so I can watch the margin.

For the two runs to differ only in their tasks, the heartbeat and inventory must stay quiet. Today `prepareHome` writes `last_inventory_at` and `last_heartbeat_at` as 0. I give it an optional `reportsAt` timestamp, defaulting to 0 so existing callers behave as before. The new test passes the current time and has the config answer set both intervals to 60 minutes. The test then asserts that no request reaches the heartbeat key and that exactly as many completions arrive as tasks were queued. That way a silently failed harvest cannot pass as low memory.

The page must be made of real records, because a synthetic page would not allocate like real OpenAlex works. The benchmarks already build such a page, up to 8 MiB, from the fixtures under the openalex directory. That helper lives in bench support and reads files through bench's `readFile`. I move it next to the collection testing helpers under the namespace `collection_testing`. It reads files with an `ifstream` of its own so it no longer pulls in bench fixtures. The two benchmark mains switch to the new include and namespace. The test locates the fixtures through `SARNIK_REAL_FIXTURES_DIR`, so the test target's build rules probably need that definition and the JSON library. I still need to check how the build wires that up.

Sanitized builds skip the case. Their RSS is dominated by shadow memory, so a ratio against page size means nothing there. The normal build and the release run still cover it. If the fixtures are missing, the test fails on the page assertion rather than measuring an empty page. Dividing by the actual `page->size()` keeps the ratio honest when the built page comes in under 8 MiB. I give each node 120 seconds to finish, and I expect exit status 0 with stderr attached to any failure.

Meeting the bound may also take a change in the compacting writer. `blockWriter` asks for room in chunks of `64 * blockRoom`, and each slot's buffer can carry up to that much slack past what it actually wrote. Across eight slots this probably eats a noticeable share of the two-page allowance. I lower the chunk to `8 * blockRoom`. The writer still amortises refills, but the over-reservation per slot shrinks. The benchmarks that share the page builder will show whether the throughput cost is acceptable.

The test should pin down three things. The per-slot cost above idle stays at or below twice the page. All eight tasks complete. No periodic report runs during either measurement, since that would skew the comparison.